When a caller binds a path whose volume it is not allowed to query, for example because a folder on the way cannot be searched, stream operations fail with "Volume does not support streams." That sends the caller after the wrong fault. The real access refusal should surface instead.

Right now ProbeVolume calls GetVolumeInformationW on the volume root and throws the result away. A failed query leaves the flags at 0, so the path reads as having no named streams. SetFile then stores VARIANT_FALSE, and CheckStreamsReachable reports kNoStreams with ERROR_NOT_SUPPORTED. The actual refusal is lost. I still want ProbeVolume to never fail. I'll add an out parameter that holds GetLastError when the query fails and 0 when it succeeds, and update the header comment to say so. File keeps this value as volumeQueryError_, and Close resets it.

CheckStreamsReachable should let only ERROR_ACCESS_DENIED through. Then the member's own call runs into the refusal and names it. Other failures still read as no streams, including a relative path that names no volume. A test should bind a path under a folder the caller cannot search and check that the member returns the access error, not the not-supported one. It should also check that after Close, a later bind starts from a cleared error.